Numbers in the export dialog ignore the user's locale. A selection of 1234 files reads "1234 file(s) will be copied." instead of "1,234", and a 2 TiB drive shows as "2048 GB" instead of "2,048 GB". The drive-list entry format "name (size)" also cannot be translated. Other places behave the same way: folder design counts in drop prompts, catalog export counts, and the catalog date, which is fixed to ISO format. Counts, sizes and dates should appear the way the user's locale writes them, so large numbers are readable and translators can adjust the wording.

Today ExportDialog passes its counts through tr() with plain %n. It builds the drive size with tr("%1 MB").arg(mebibytes) or tr("%1 GB").arg(mebibytes / 1024), which puts in the raw integer with no grouping. It then joins name and size with a QStringLiteral "%1 (%2)" that never reaches translators. The cause is simple: %n and QString::arg(int) don't apply locale digit grouping. %Ln and QLocale::toString do.

So in the dialog I switch every plural count to %Ln. That covers the copy label, "and %Ln more", the missing-files title, the remaining-files question and the shared-names title. The size numbers go through a default-constructed QLocale, and the "%1 (%2)" pattern becomes a tr() string, with translator comments explaining the placeholders. I use QLocale() rather than QLocale::system() so that QLocale::setDefault can steer it. That lets tests pin a locale without depending on the machine. The same approach carries over to the drop controller's counts, the catalog export dialog's counts, the renderer's progress message, and its footer date, which moves to QLocale's ShortFormat.

Edge cases follow the existing thresholds. The MB branch still covers mebibytes up to 1023, so a 1023 MiB drive now shows "1,023 MB". A 2 TiB drive gives 2048 GB, which becomes "2,048 GB". The 15.9 GiB case still truncates to "15 GB" with no separator. Small numbers like 512 or 999 look the same as before.

For tests, the drop-controller, renderer and export-dialog suites set the default locale to English/United States in initTestCase and restore QLocale::system() in cleanupTestCase, so comparisons are deterministic. In this suite I add a 1,234-file case for the dialog label, update the 1023 MiB row, and add a 2 TiB row. The drop-controller expectations become "1,000+" and gain a 4,321 row. The catalog dialog test checks grouped button counts such as 40,000. The renderer test's today() helper has to compute the date the same locale-aware way the renderer does, or the footer comparison breaks.